Two test files each carry their own copy of the same small helper. The helper swaps the GUID random source in for one test and puts the previous source back afterwards. The Guid tests and the kinds/image streaming tests each define it, under different names. Keeping two copies invites drift. One shared helper should serve both, so future tests that need a fixed or refusing GUID source can reuse it instead of writing a third copy.

Right now the Guid test file defines an anonymous-namespace TSourceScope class. Its constructor calls SetGuidRandomSource with the given TRandomSource and keeps the returned previous source. Its destructor hands that previous source back. The streaming tests have an identical class called TGuidSourceScope that uses qualified platform:: names. The only differences are the name and the namespace qualification. I plan to move the helper into a shared test support header, support/GuidSource.h, under the TGuidSourceScope name, since that name says more about what it does. Both test files will then include that header. Here I drop the local class and rename the two uses, one in CreatedOnesAreVersionFourVariantOneFromTheSource and one in ARefusingSourceLeavesTheGuidAlone.

This file does `using namespace platform`, but the shared header still needs fully qualified names for TRandomSource and SetGuidRandomSource, because the other includer may not have that directive. The restore-on-destruction behaviour has to stay exactly as it is, including moving the previous source rather than copying it. Otherwise one test's fixed or refusing source would leak into the tests that run after it. The tests themselves don't change. They keep pinning the version-4/variant-1 bits from an all-0xFF source, and they keep checking that a refusing source returns false and leaves the GUID as it was.